When the log file name given with -f already exists as a FIFO, linnox-dlog hangs while opening it, even with -s 0, waiting for a reader that never comes. The tool should refuse anything but a regular file at once, exiting non-zero with one clear line saying the name is not a regular file.

The recorder opens the log file with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. On a FIFO with no reader, that open blocks. I am making the recorder open with O_NONBLOCK and reject anything that fstat does not report as regular. Diagnose then explains the failure by repeating the recorder's open. Left as it is, that retry would block on the FIFO too, so it also needs O_NONBLOCK. But a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and strerror of that would not name the real cause. So before the open I lstat the name. If it exists and is neither a regular file nor a symlink, I return "it is not a regular file". I leave symlinks to the open, where O_NOFOLLOW still yields the usual errno text.

The test should make a FIFO in the temporary directory and run the tool with -p 5 -s 0 -f DIR/fifo. The port variable points at a missing tty, and the run sits under a timeout so a hang fails instead of stalling. It should pin a non-zero status, empty stdout, and the exact message "linnox-dlog: cannot write log file DIR/fifo: it is not a regular file".